The Options and Site Management menu commands in the main window do nothing today. Choosing Options should open the options dialog, and choosing Site Management should open the servers dialog. Servers that are added, renamed or deleted there should show up in the Servers menu straight away, without restarting. The server that was checked should stay checked when a server of that name still exists. This matters because without it users cannot change settings or manage servers from the main window.

Right now actOptionExecute and actServersExecute are empty bodies, so both menu actions are dead. The main form already holds a dlgSites pointer and is getting a dlgOptions pointer that the startup code fills in. The options handler can therefore show the dialog modally when the pointer is set, the same way actAboutExecute does. The servers handler has one more step. After the Site Management dialog closes, the Servers menu has to be built again from the stored sites, since BuildServerMenu only runs at startup.

Calling BuildServerMenu directly has two problems. First, it drops the check mark on the current server. So I want a RebuildServerMenu that scans the items after kFixedServerItems, remembers the caption of the checked one, rebuilds, and re-checks the first item with that caption. If nothing was checked, or that server was deleted or renamed, nothing gets checked. Matching by caption is the only handle I have, so a rename loses the check. That seems acceptable. Second, the dialog can close while a network command is waiting (FNetworkBusy), and that command may still use the menu item that started it. In that case I only set FServerMenuOutdated. The TNetworkCommand destructor then clears the flag and rebuilds, wrapped in ui::Guarded so a failure there cannot escape a destructor.

Both handlers need to return quietly when their pointer is null. Tests should pin down a few things. Options shows the options view. Site Management rebuilds the menu so a new server appears. The checked server stays checked by name, and the check is dropped when that server is gone. When the dialog closes during a busy command, the rebuild is deferred until the command ends.